The SAME place code page is empty right now. It sets its object name and nothing more, so users cannot see or edit the SAME place codes stored in the radio image. The page should list every SAME place code as a digit-only field and fill each one from the loaded document. Edits should be written back when the page is stored. On a KH250S, which has no SAME alerts, the codes should still be shown but greyed out, and they should go back to the image unchanged.

At the moment HSameCodeView only calls the HPageView constructor and sets an object name. It has no controls and no load or store path, so the SAME place codes in the image can't be reached from the UI. The DSC and ATIS pages have already been filled in with the same pattern: a params object, an HPageForm layout, HCodeEdit fields using HEditFormats::DigitCode, and LoadPage/RefreshPage calling into a shared LoadAndFill. I'm doing the same here so the pages behave alike.

I'll hold an HSameCodeParams and create kCodeCount HCodeEdits in the constructor, each labelled "SAME Place Code N" and wide enough for about seven digits. In LoadAndFill I return early if there is no Document(). Otherwise I load the params from the image, apply the DigitCode format using HSameCodeParams::kCodeLength, fill the raw text, and enable each edit only when GetProductType() is nonzero. HDSCView does its product check only in LoadPage. I'm putting the check inside LoadAndFill instead, so a refresh after the product type changes updates the enabled state as well. StorePage writes every code back even when the edits are disabled. Since the disabled text is exactly what was loaded, this keeps the KH250S image unchanged and avoids a separate code path.

Still to check: that HSameCodeParams exposes GetSameCode, SetSameCode, GetProductType and kCodeLength, and that the header declares kCodeCount, the m_codes array and a CodeEdit(i) accessor. Tests should confirm three things. A round trip of load then store leaves the image byte-identical. Non-digit input is rejected. On a product type of 0 all the edits are disabled but the stored codes are preserved.